The header comments on the two driver stages, groundingStage and modelSearchStage, are too vague to act on. A maintainer reading them cannot tell what gets built, with which inputs and flags, under which timers, or in what order. It is also unclear which failure ends the run with status 1. The comments should spell out the actual sequence and inputs of each stage, so that someone changing the driver can keep the behaviour intact without reverse-reading the implementation. This is a documentation-only change. Behaviour stays the same.

Today the declaration of groundingStage says only that it instantiates IDB, Constraints and WConstraints through the dependency graph, "-finitecheck" and the grounder inside timer 5. It does not say how the graph is built. The modelSearchStage comment is thinner still: it builds the generator, runs it or computes consequences, does a second pass and statistics, and ends the run. Anyone reordering steps or changing arguments has to open the implementation to learn what those summaries hide.

I plan to make both comments describe the concrete contract, and leave the signatures alone. For grounding, that means the graph is built from IDB with no constraints and the flags DG_BY_PREDICATE | DG_SPECIAL_ORDERING inside timer 6. The "-finitecheck" termination failure ends the run with status 1, and then the grounder runs over the graph. For search, that means the full list of generator inputs. I also want the branch on setup.consequencesOnly into detcons(optionWellFounded) versus run() followed by secondSearchPass, and the "-stats" output before SafeExit(0). Pointing to pipeline.h for secondSearchPass should help readers find it.

Because these comments now make exact claims, each one has to be checked against the implementation before I write it. That covers the timer numbers, the flag combination, that the "-finitecheck" failure ends with status 1, and that the generator takes copies of the heuristic sequences rather than references. The argument order, including the two emptiness tests on the weak constraints, needs the same check. No code changes, so no new test is needed. Existing runs with "-det", "-wf", "-stats" and "-finitecheck" should behave as before.